TIFF-family parsing handles byte order in scattered ways. The camera-raw sniffer builds its own little/big-endian lambdas, and a test helper only understands little-endian TIFFs. Byte order chosen by a file's "II"/"MM" header should be handled once, so every TIFF reader agrees on it and big-endian files work everywhere.

The cursor class today only offers fixed-order reads: be16, le16, be32, le32 and a signed le32 variant, alongside byte views, skip and seek. Any caller facing a format whose byte order is decided at run time has to carry a flag and pick between be and le itself, which is what isCameraTiff does with its u16/u32 lambdas. I want the cursor to hold that choice: a bigEndian_ member defaulting to false, a setter and getter, and u16()/u32() that dispatch on it. Keeping little-endian as the default leaves existing callers unaffected. A separate cursor subclass or a template on byte order would be heavier, since the order is only known after reading the header.

The flag belongs to one cursor, so the sniffer has to copy header.bigEndian() onto each new cursor it builds over other bytes. That is probably the easiest thing to forget. I also need to look at how the new directory walker sets the flag from the header, since the test helper passes its cursor straight to it. Tests should pin down that u16/u32 read "MM" data big-endian and "II" data little-endian, and that a fresh cursor reads little-endian.